With the automatic "apply" mode for hosts and tests that have no person at the keyboard, an interactive run in the effect window applies through the run's own path, not the window's Apply. The window's write-back goes untested and unmeasured. The automatic apply should go through the window's normal Apply, leaving the host's image unchanged.

Today `runWindow` shows the window and calls `run.exec()`. When the automatic action is Apply, the run probably writes the unchanged image back from inside its own loop. The window's `session.apply(*working)` never runs, so the benchmark's applied-window figure doesn't exercise the window's write-back. I want the window to claim the automatic Apply. `takeAutoApply()` returns true only when the action is Apply and resets it to None, so `exec` then leaves it alone. Cancel is not affected because only Apply is taken over.

After `show()`, I queue a zero-delay `QTimer::singleShot` on the window. It fires once `exec` is running the event loop, and it goes away with the window. If `session.apply` succeeds, I set `code` to 0 and call `run.finish(Applied)`. If it fails, the run is not finished there, and what follows still needs a look.

The header comment needs updating to match. The benchmark should check that the image's samples are unchanged after an applied window run, and it can report the apply-minus-cancel difference as a second write-back figure.